Each lot's result should also keep what it was measured against: the drill it was run under (自由, order or appraisal), the value, limit and appraisal drawn for it, and the highest bid anyone else made. Today the results file keeps none of these, so they are lost when a hall is written and read back. The tests should check that these fields survive a round trip. They should also check that a hall written earlier keeps its lot headings exactly as they were then, even after the current lot headings change.

The results store is gaining a migration that adds columns for the drill, the value, the lot limit, the appraisal and others' highest bid. bindLot and lotAt will write and read them in kLotColumns' order. The lot-round-trip test builds a `full` LotResult with every optional field set and a `bare` one with nothing set. It then expects each to come back equal. I extend `full` with `terms = {Drill::Appraisal, 41.2, 39.5, 39.5}` and `othersHighest = 351`. Equality then also covers the drill's name mapping and the four optional doubles in their column positions, which would catch a slip in the order, though not one swapping the limit and the appraisal, since both are 39.5. The `bare` lot stays as it is. It checks that the defaults, probably 自由 with no values, read back the same way.

Two assertions currently compare an older hall's headings (`headingsOf("h1")`) with `currentLotHeadings()`. That only holds while the current headings happen to equal the ones stored then. Those headings will probably change alongside the new fields. The test is meant to say that a hall's lots keep "the headings of their time", so comparing against a moving target is wrong. I pin the first set of headings in a literal list, `kFirstHeadings`, with the sixteen headings from 出品番号 to 権利を取り返すまで（秒）. That list matches the array the earlier migration writes. I keep the new hall `h2` compared against `currentLotHeadings()`, since its headings should follow the present ones.

One thing still needs a look. The migration comment says older lots were all of 自由, but their new drill column will be NULL. I need to confirm that reading NULL through `valueOf(kDrillNames, ...)` yields `Drill::Free` rather than failing. The lot written as cells in the older-file test passes through that path. I also need to check that LotResult's equality compares `terms` and `othersHighest`, or the round-trip check proves nothing about them.